Negative numbers are grouped wrongly. The remainder-based orderings and the three road filters (5, 6, 7) use C++'s `%`, which gives a negative result for a negative n. Such values land in a nonexistent group or match no road filter. Negative indicators should be grouped and filtered exactly like positive ones.

Right now groupOf returns n % kind for the remainder kinds, and passesSpecShow compares n % kRoads with filter - 5. In C++ the remainder takes the sign of the dividend, so for a negative n both yield a value in −(k−1)…0. The comparison in passesSpecShow only targets 0 through 2, so a negative n with a nonzero remainder fails every road filter. In groupOf it gives a negative group index. Whatever consumes that index probably expects 0 … kind−1, and that still needs a look.

I'll add one small helper that normalises the remainder into 0 … k−1 by adding k when it's negative. Both call sites will use it so they can't drift apart. Tests should cover n = −1, −3 and −4 with k = 3, expecting groups 2, 0 and 2. They should also confirm that positive values and zero keep their existing groups.